If the device never answers the read for a relay record, Save on the relay function still goes ahead and writes a relay built from an empty working copy, which overwrites the real record on the device. Save should refuse the same way it already does for loop types. It should show "Данные прибора №1 не получены. Изменения не сохранены!", stay in the function, and send nothing.

The panel form keeps its programming state in its own fields: CurrentFunction, DeviceType, LoopCount, KeyChannel and the saved copies. The existing integrity test for loop types checks that when a read is dropped, Save shows the "data not received" message, stays on function 2, sends no WriteConfig, and leaves the bytes at 0x3E alone. The relay path probably lacks the same guard, so it builds the record from the blank working copy. I am moving the editing state out of the form into an editor object. It is built over DeviceStateTable, SectionMasks, ConfigSnapshot, the link and the clock, and the save timer drives it by calling Tick and then FollowSave. That puts the "did the read arrive" check in one place for every function rather than patching the relay handler alone. Every test that reads ViewPriborForm->CurrentFunction, DeviceType, LoopCount or KeyChannel has to switch to the editor's accessors.

The new test drops the read at 0x80, opens device 1, chooses N3, presses loop 1 and saves. It pins down the exact message after the confirmation, that the function stays 3, and that no WriteConfig goes out even after one more cycle. It also checks that memory at 0x80 still reads "01 03 00 00 00", so a late write would be caught.